The run engine's service table has grown a long list of separate one-function display callbacks. These include row-state setters and resetters for each list, progress, scroll-to-row, list switching, panel labels, the cover count, window enabling and the info line. It also carries part-list state in the same table: the current-row getters, the selectors, the drill flags, the marks-measured flag, glue depth and raw busy-flag pointers. Every one of these must be wired and declared separately in the shell, and a missing one fails on its own. I want what the run shows to be one connectable display, and the part-list state reached directly. A run without a display connected should still proceed.

Today RunServices holds a long run of individual Hook members for display work. For the placement list there are setSmtRowState and resetSmtRowStates, and the dispensing and drill lists have their own equivalents. The rest are progress, showRow, showList (posted to the window, not awaited), panelLabel, showCoverCount, placedOne, enableRunWindows and info. Alongside sit getters that really read the part list's own state: currentSmtRow, currentDisRow, currentDrillRow, drillRowSelected, clearDrillFromCurrent, selectors, takeMarksMeasured and glueInjectDepth. There are also three raw atomic pointers for the smt, feed and conveyor busy flags. The wiring code assigns each one as a lambda over CDialogPartList, and DeclareShellHooks lists each one with its own machine-kind requirement. Helpers like RowState and ShowRunList check whether the hook is set and call it.

The cause of the sprawl is that two different things share one flat table. One is an output surface, meaning what the run displays. The other is shared state, meaning the rows, the operator's start-from choices and the busy flags. Splitting them is cleaner than keeping more hooks. The display calls belong together behind one interface, and the state does not need indirection at all. It can come from the machine's part list data directly.

So I add a single HookInterface<RunDisplay> member named "RunDisplay" to RunServices. A PanelRunDisplay adapter over CDialogPartList implements it. The adapter turns a RowKind into the matching panel call for row states and resets, keeps the PostToGui behaviour for ShowList, and clamps a negative boardsDone to 0 for the panel label as before. Its Info method forwards to the link runtime's info line. The three parallel per-list hooks collapse into methods that take a RowKind. The wiring connects the adapter once. A free function Display() returns the connected instance or null, and RowState and ShowRunList become "if there is a display, call it". That keeps a run working with no display, which is what tests want.

For the state side I declare PartList(), Selectors(), ChosenRow(RowKind), TakeMarksMeasured() and GlueInjectDepth() as free functions next to the existing SmtBusy/FeedBusy/ConveyorBusy accessors. Those accessors replace the raw pointers. Their bodies probably read job::PartListData, so the header pulls in PartListData.h, RunDisplay.h and HookInterface.h. ChosenRow returns 0 when nothing is chosen, as its comment says. TakeMarksMeasured still reads and clears the flag, because a measurement taken before the run counts for the first board.

Other things have to move with this. DeclareShellHooks drops the individual Need entries and declares the display once, as a connected check for all machine kinds. The shell-side run-control and list-logic hook sets are shrinking in the same way, into view interfaces. Every run-engine caller of the removed hooks, such as placedOne, currentDrillRow and the busy pointers, must switch to the display or to the part-list functions. I still need to grep for each old name so nothing is left calling a member that no longer exists. The FeederRecordAt message also moves to kCellNumber rather than index 0 while I'm in there.

Tests should pin down a few things. A run with no display connected still completes and its row-state calls are no-ops. A fake display receives RowState with the right RowKind for placement, dispensing and drill. ShowList maps 2 to dispensing, 3 to drill and anything else to placement. A negative boardsDone reaches the panel as 0. TakeMarksMeasured returns true once and then false. The shell's hook declaration reports the display as missing when it is not connected.